Building a document pays on every write for archetype machinery it does not use. Each child creation, link change, move and removal searches the element's attributes for the reserved archetype, derived and instance attributes, even when no object is derived or instantiated. Documents without such relations should skip these lookups.

Today, whenever an object is written, something looks for the reserved attributes ("_archetype", "_derived", "_instances", "_subtype" and the rest). createChild plans copies, planLinkCopies runs, writeAssociation and moveTo check whether the parent is an instance, and removeOwnAssocs reads "_archetype". All of these search the element's attributes by name. When a document has never held a derivation or instantiation, every one of those searches comes back empty. So I will keep a per-document flag on DomDocument with mayHoldArchetypes() and noteArchetypes(). It starts false, and it only goes back to checking once a relation is made or a document that carries one is read in.

The flag has to be set at every place where these attributes can appear. One is makeShallowChild when it has a source. Another is mapExistingIds, where I replace the three separate per-name searches with one pass over each element's attributes. That pass also counts "_subtype", "_realArchetype" and "_desynchedAtts" as a sign of archetype data, even when their values are empty. A third is the test helper setRaw, which writes reserved attributes directly and so must also note the flag. I chose a document-level flag over caching the answer per element, because any write can create the relation.

Tests should pin down several things. A fresh document must start without archetypes, and creating a derived or instance object must turn checking on. A loaded file that has only "_subtype" must still enforce the instance-modification errors. A document with no relations must behave as it does today.